The request key for nonces is computed by a hand-written hash inside the nonce code, separate from the shared SIP text digest. Two copies of one algorithm can drift apart. The nonce code should use the shared digest, and existing keys should stay the same.

Right now Sip_Nonce_Request_Key runs its own FNV-1a loop over three pieces in order: the Call-ID line, a single "\n" separator, then the CSeq line. The project already has a digest helper in sip_text.h, which I can chain by passing the previous result as a seed. I'd rather call that helper than keep a second copy of the constants, so there is one place to change if the hashing ever changes. I'm not inlining a new loop or adding a local wrapper, because that would keep the duplication I'm trying to remove.

The order has to stay exactly the same: Call-ID, then the separator, then CSeq. Changing it changes every key. The separator still matters, because without it "ab"+"c" and "a"+"bc" would collide. If the shared digest is the same FNV-1a with a seeded start, which it probably is, existing keys are unchanged. I still need to confirm its default seed and its per-byte step. A test should fix the key for a few known line pairs to the values the current loop produces. It should also check that the split example above gives two different keys.